When the injected receiver failure puts a run into its error state while the receiver is still being flashed, the library can later report the firmware written while the receiver restarts slowly. The error countdown can then end before the receiver is back. The mouse this run unpaired is left without a lock to pair with, and the user gets no clear instruction.

The wanted behaviour:
- The countdown waits, for a bounded time, for the written receiver to return. If it returns, its lock opens for the mouse and the countdown starts again.
- If the receiver comes back only in its bootloader, the error says so.
- If it never returns, the last words say the mouse is unpaired and how to pair it.
- A remembered close in the error state lasts until the countdown ends.
- Fault options fire at any random point they draw.

Today, the timer callback holds the error countdown at its last tick only while `receiverUpdate.UpdateRunning()` is true. After SUCCEEDED the update no longer runs, but the receiver is still restarting. `PairingToCome()` already knows about this case: the error came with a written receiver, the receiver is not yet back, and the mouse was unpaired. The countdown itself ignores it, so a slow receiver lets the program end before any "open 768" reaches it. The mouse is then stranded. I want the countdown to hold at its last tick while the program waits for the written receiver. That wait is bounded by `settings.receiverReturnMs`, measured from when the receiver was written. When the bound runs out, a dedicated path ends the run with a "not back" message.

I am splitting the written-receiver condition out of `PairingToCome()` into its own predicate, `WaitingForWrittenReceiver()`. The timer and the close logic both need it. The predicate must also turn false in two cases: when the receiver reappears in its bootloader, and when the bounded wait has expired. Otherwise the timer would hold forever or the close would keep waiting. I considered simply extending the countdown's tick count instead. That gives no way to tell "back", "bootloader only" and "never" apart, and each case deserves its own words.

The remembered close also changes meaning. Until now it waited as in the pairing state and closed once the lock's time ran out, saying the pairing had run out. In the error state, though, the window should stay until the countdown's end, as its note promises. So the note becomes an error-specific text, the lock running out no longer closes the window, and the countdown always ends the program. A second request in the error state still closes at once, but never while the receiver is flashed. Wording changes with this:
- The "restarts" text becomes a "waiting" one.
- The mouse-in-bootloader error now leads with "update not completed" instead of the reboot text.

Edge cases I must cover:
- The receiver returns after a glimpse of its bootloader. It must still get its lock opened, and the countdown must start again.
- The receiver returns only in its bootloader. The wait ends, the program terminates promptly with the left-in-bootloader text, and no lock opens.
- The receiver never returns. The program ends no sooner than `receiverReturnMs` after SUCCEEDED, with the unpaired-mouse words both on screen and recorded as last words, and no "open" call. A new run with the receiver present must then actually open the lock and reach `DFU_STATE_PAIR`, so those words are honest.
- When the program ends after the receiver's return, it opens the lock once more, so "open 768 30" appears twice.

The fault options need checking too. With `-faildongle=1`, the failure should fire at the library progress step that carries the bar to the drawn point. A point of 0 fires at the first step, since the bar starts there, and 99 must also fire. `-failmouse=` must fire within the bytes an attempt sends even at 0 or 99. The attempt after the failure must then complete both images. I want a test looping over those points that asserts `firedAt == max(point, 1)` and that the option resets to 0.

For the tests, I am extracting the repeated setup that reaches the error state while the receiver is flashed into a helper, `errorWhileTheReceiverIsFlashed()`. Three tests use it, so I wrap the call in `ASSERT_NO_FATAL_FAILURE`. The new slow-return test loops over four outcomes, resetting with TearDown/SetUp between them. The remembered-close test replaces its lock-ran-out case with a countdown-ends case: after the lock and its grace run out, the window must still stand with its note. Only a forced countdown end terminates the program, setting `countdownEnded`, and the end then opens the lock again.